The tracker simulator gives callers no view of the requests it accepts. It only reports when an image finishes. Tests and tooling need to inspect or log each accepted request's payload before the tracker answers it, so that they can check exactly what the host sent.

Right now TrackerCore::OnFrame validates a frame, records requestSeq_ from p[4], and hands the payload straight to Dispatch. Outside code can observe only end-of-image outcomes, through SetImageFinished and onImageEnd_, plus the Counters(). Nothing exposes the raw request bytes. I'll follow the existing callback pattern: a std::function member stored by a setter that moves it in, invoked only if it is set. Callers that never register a hook then behave exactly as before. The callback gets the same pointer and length that Dispatch receives.

I'll fire it after the validation early-return and after requestSeq_ is updated, but before Dispatch. Rejected frames won't reach it, and observers see the request before any reply exists. The pointer is only valid for the duration of the call, so the comment should make clear that the hook runs before the request is answered, and callers must copy the bytes if they need them later. A test should check three things: the hook gets the accepted payload and length, it runs before the response, and frames that fail validation never trigger it.